During a save-and-run, the busy wait cursor remains over the yes/no boxes. This makes it look as if the buttons cannot be clicked. The question that asks whether to do the calculations also preselects No, even though Yes is the expected answer. Message and question boxes should show the ordinary pointer, and the run question should take Yes when Enter is pressed. The busy cursor should come back once the box closes.

Today AskYesNo calls QMessageBox::question with No preselected, and ShowMessage runs a plain QMessageBox. Neither one touches the override cursor. So when a run has set Qt::WaitCursor, the box comes up under the hourglass. The fix I want is a small scoped guard. It pushes Qt::ArrowCursor only if an override cursor is already active, and it pops that same cursor in its destructor, so the stack stays balanced when there is no run. Both AskYesNo and ShowMessage use it. I also add AskYesNoExpectingYes, which shares a helper with AskYesNo and differs only in the preselected button. The run question in the save/run path probably needs to switch over to it. The scripted test services also need to record these questions separately, as questionsExpectingYes.

The test sets WaitCursor itself, the way a run does. It queues a timer that records the cursor shape while the box is open and then presses Return on the active modal widget. It checks three things: AskYesNo returns false while the arrow is showing, AskYesNoExpectingYes returns true, and the wait cursor is back on top afterwards. At the end it restores the override cursor.